The comments explaining how the emulator counts opcode fetches for the R register are misleading. They should say exactly when the locally held count reaches the R tally, and how a doubled ED prefix is counted. Without that, maintainers may break R's value when they edit the fetch or prefix code.

The comment above the `fetches` counter in `cpu_execute` says the register count includes a prefix page's own opcode fetch, and that it is handed to `r_fetches` only before the ED page runs and when the call ends. It also says no page other than ED reads R. What it should say is that the count, together with the prefix page's own opcode fetch, is flushed to `r_fetches` before any prefix page runs. The only reading of R it should claim to rule out is on the unprefixed page. I still need to check the dispatch code to confirm that every prefix path flushes this way.

In `ed_execute`, the 0xED case backs up `cpu.pc` and calls `refresh_uncount()`. The old note says the second prefix "is counted as its fetch", but the byte is uncounted here and is probably counted in R when it is fetched again. I will reword both comments to match.

A test should pin R after ED ED sequences, after a DD-prefixed instruction, and after LD A,R inside the ED page.